When an install fails in the setup wizard, the reason is only shown in a dialog, and it is lost once the user dismisses it. The failure reason should also reach the terminal, the way setup's earlier refusals before the window opens already do.

Right now SetupWizard::install runs installFiles with a progress callback that pumps the Qt event loop and gets back an Outcome holding ok and a list of messages. A failure is then probably reported to the user in a message box. Once the box is answered, nothing of the error remains, which is awkward when someone runs tvsetup from a shell or a script. The comment about refusals before the window implies those already go to standard error with a "tvsetup:" prefix, so failures after the window should follow the same convention.

I'll write to std::cerr just after m_busy is cleared following installFiles' return, prefixing "tvsetup: " and printing only out.messages.back(), since the last message is most likely the one that explains the failure. The write happens only when out.ok is false and messages is not empty, so a successful run stays silent. I'll add the iostream include. A test should check that a failing install prints exactly one prefixed line and a successful one prints nothing.